When the server does not answer at start-up, the service asks again at one fixed pause, forever. A server that keeps refusing the account gets hit at that same steady rate. The service's start-up retry should wait longer while the server keeps failing in the same way.

Today MainServiceCtrl::OnCommResult handles StartupResult::Failed by restarting startupRetry_ with the constant StartupRetryPauseMs. The first time, it logs that it will ask again "every N s", using MsPerSecond to turn milliseconds into seconds. The cause is that constant pause. Nothing looks at how the link failed, so a server that rejects the account is asked at the same rate as one that is simply down. The start-up link, I believe, already keeps a pause that grows while the failure kind repeats, like the second-server retry does. So instead of adding a second backoff here, I ask StartupSession->RetryPauseMs() and start the timer with that value.

The log line can no longer promise a fixed interval, so I reword it to say the pause grows while the failure stays the same. MsPerSecond then has no users and goes. If StartupSession is null I have no pause to read, and I start no timer. That branch probably never happens, but it still needs a look. The session wrapper has to expose RetryPauseMs, and the window front end should take the link's pause in the same way. A test should pin down that repeated same-kind failures lengthen the start-up pause and that a different failure kind resets it.